On a short map window, the column of map control buttons in the lower right corner grows upward until it runs into the details panel at the top left or slides under it. That makes some buttons hard to reach. When there is not enough height, the buttons should wrap into additional columns to the left, so every button stays below the panel and clickable.

Right now MapControlButtons puts every shown button into one QVBoxLayout with kSpacing between them, and apply() ends with adjustSize(). The widget's height therefore grows with the number of visible buttons and ignores how much room the page has. GridLocatorPage::placeOverlays anchors the column just above the credit line using the widget's sizeHint, so on a short window its top rises into the details panel. A vertical layout can't wrap, so I'm going to drop it and position the buttons by hand. A flow layout would also work, but it wraps left to right and aligns to the top. I need the first column on the right, later columns extending left, and every column sitting on the bottom edge of the area.

The page tells the widget its height limit, which is the space between the panel's lower edge plus a margin and the credit line. I'll clamp that limit to at least one button so there is always one row. sizeHint works out rows and columns from the buttons that are actually shown, and the page keeps reading it as before. placeButtons moves each button, then resizes the widget and calls updateGeometry. It has to run both from apply(), because visibility changes alter the count, and from the height setter. A test should check that with a small limit the hint widens to two columns and each column's bottom button lines up with the foot. It should also check that with nothing shown the size is zero.